Every time a folder is opened, the browser decodes each image again to build its thumbnail, even for files whose thumbnails were made in an earlier session. Large folders fill in slowly each visit. Thumbnails that were already made should be remembered between runs and reused while the file is unchanged, so returning to a folder shows its grid almost at once.

Today the worker's MakeEntryThumbnail calls MakeThumbnail for every entry the grid hands out. When no reader can handle a file, it falls back to a black CreatePackedDib placeholder. The result is written with StoreThumbnail into this instance's own cache folder, and OnDestroy empties that folder with EmptyCacheFolder(OwnCacheFolderNumber()). So nothing survives the session and every visit pays the full decode cost. I do not want to repurpose that cache folder. It is claimed per instance and wiped on exit, so it is the wrong place for long-lived data. Instead I am adding a separate store. The main window opens it next to ClaimCacheFolder in OnCreate and closes it in OnDestroy after PauseWorker, so the worker is no longer using it. The worker then calls one function that returns the stored thumbnail or makes a new one. That function has to keep the placeholder fallback so the result is still only null on memory exhaustion, and the existing StoreThumbnail call and the hand-off to the grid stay as they are.

There are several edge cases. A stored entry must not be reused once the file has changed, so the lookup probably needs to compare modification time and size. It must also not be reused when areaWidth or areaHeight differ from the size it was made at. Because lookups run on the worker thread, the store's access needs a check for thread use. Tests should cover these cases: a second pass over the same folder returns stored thumbnails without decoding, a modified file is made again, a different area size is not served a stale thumbnail, and an unreadable file still produces the black placeholder.